Vorbit keeps its own copy of the equation message field, with its own accessor, show and clear routines and its own placement arithmetic. The other matchplot games share one message field. As a result, Vorbit's field can sit at a slightly different height and size from the rows where the other games draw their line messages, and every fix to the shared field has to be repeated by hand for Vorbit. Vorbit should use the same message field, placement and show/clear behaviour as the rest of matchplot, including its two-line field, with no change to the message texts it shows.

Right now the Vorbit files reach the message text through an editMessage() accessor, declared in the Vorbit header next to SHOWEDITMESS() and MXCLEARMESSAGE(). The comment on that declaration maps it to EDITMESS, so it is probably a thin wrapper around the equation state's EDITMESS. In the replay and save code, addLine appends to it, VOSAVESTATE stores it as history slot 3 when KQNINDEX is below 3, and VOLOADDONE, VOHISTORYSHORT, VOREPLAYRESUME, replayWait and VONEXTSHOT set it. replayMessage and VOLOADDONE then call the Vorbit SHOWEDITMESS. The field itself is created in VOEQUATIONFIELD from its own formula: logToPixY(WT) plus ZYCORRECTION, minus ZTEXTHT, plus 2, and a height of lines times ZTEXTHT with 2 extra pixels.

The shared openMessageField in matchplot works differently. It takes ZYOFF plus scaled(WT) plus ZYCORRECTION, minus the font ascent, so the text sits on the row's baseline. That explains the misplacement: two formulas for the same field. I don't want to patch Vorbit's arithmetic to match, because that keeps the duplication. The cleaner route is to drop Vorbit's message-field block from its header and route everything through the matchplot message module. The one thing Vorbit needs that the shared version lacks is a line count, since Vorbit opens a multi-line field. So openMessageField gains a lines parameter, its height becomes lines times ZTEXTHT minus the small-screen adjustment, and VOEQUATIONFIELD just forwards kMessageField and lines.

With the accessor gone, callers write E().EDITMESS directly. That is the same storage editMessage() probably returned, so what gets saved, restored and appended should stay identical. I also need to qualify the show and clear calls as matchplot::SHOWEDITMESS and matchplot::MXCLEARMESSAGE and include the message header in each Vorbit source that uses them. That covers the replay file, the shot file, the board/probe file and the new-game file. Anything else in the project that still calls the old Vorbit names will fail to compile once the declarations are removed, which is useful: the compiler will find them for me. I still need to check that the matchplot module defines both show and clear in a form that behaves like the Vorbit ones, and whether the old Vorbit definitions should simply be deleted.

Widening openMessageField's signature affects its existing callers in the other games. Each of them has to pass 1 so their fields keep the height they have today. I'll have to look at each call site instead of adding a default argument, so the intent is explicit.

There are some edge cases. Vorbit's field loses the 2-pixel top offset and the 2 extra pixels of height it had, and now follows the ascent-based top. On the small screen class (ZSCREEN 1), two lines means the height is twice ZTEXTHT minus one, so I should check that a two-line refusal message, where MESSLINES is 2, still fits. addLine's separator must stay two blanks on ZSCREEN 1 and a carriage return otherwise. History slot 3 should still receive the exact message text, including a lone " ".

A test should pin down the rectangle openMessageField produces for one and for two lines, on both screen classes, and check that it matches what the other games get for one line. For Vorbit, it should cover a save and reload round trip: the message restored in VOLOADDONE, the blank-message path that jumps to EDITLOOPMODE12, and replay messages such as the "See Next Shot" prompt and the not-enough-room notice, all appearing in the shared field unchanged.